The settings code is gaining a settings file that is saved and read whole, and the file layer has no way to do this properly. A save that fails partway must leave the previous file intact. A new file should be private to the user, and replacing an existing file should keep that file's permissions. If the path names a directory, FIFO or device, the save should be refused and the reason reported. Reading should never hang on a FIFO or device and should cap the size it accepts. Callers need to tell "missing" apart from "wrong kind", "too large" and "failed".

Today `AtomicFileWriter` writes into a temporary file and `Commit` flushes it and renames it over the final name. On failure, `Discard` removes the temporary file and leaves the final name alone. Per its header, the temporary file always starts with mode 0600, and there is no call to change that. So replacing a settings file that was 0644 silently tightens it. `FileReader` reads in chunks, but nothing opens, checks and reads a whole file against a limit. Each caller would have to repeat the open, stat and loop logic, and would probably get the FIFO case wrong.

For permissions, I want the writer to apply the mode to its own descriptor with `fchmod` before `Commit`. Then the rename makes the file visible with its final mode already set. Doing a `chmod` by path after the rename would leave a window where the file has the wrong mode, and it could act on whatever now sits at that name. `SetMode` reports EBADF when there is no open descriptor. Otherwise it routes errors through the existing `fail` helper, which probably discards the temporary file the same way the other steps do. I still need to check that. The whole-file write does an `lstat` first. If there is no file, it uses 0600. If there is a regular file, it keeps `st_mode & 07777`. Anything else is refused with EINVAL. Because this uses `lstat`, a settings path that is a symlink is refused rather than replaced. That is deliberate. Each step's error is turned into text with `strerror`, which needs `<cstring>`.

For reading, I open with `O_NONBLOCK` so that opening a FIFO with no writer returns at once instead of blocking. I then `fstat` the open descriptor rather than calling `stat` before opening, so the type check applies to the file actually being read. ENOENT and ENOTDIR map to NotFound, and every other open error maps to Failed. A size over `maxBytes` is rejected before any reading. The loop also rejects the file if it grows past the limit while being read. EINTR is retried. On any status other than Ok, the content is cleared, so callers never see a partial file.

Tests should pin down the following. A new file comes out at 0600. An existing 0644 file stays 0644 after a rewrite. A directory path fails with an error message and is left unchanged. On the read side, a FIFO returns NotRegular without hanging. A file of exactly `maxBytes` reads Ok, and one byte more gives TooLarge with empty content. A missing file, or a path whose parent component is a regular file, gives NotFound. The settings XML load and save are probably the callers, so their tests should cover these helpers too.